Several WGSL kernels launched over a folded grid each spell out the same entry point by hand. That covers the builtins, recovering the linear index through workgroup_index, and returning past the last valid row. The copies have already drifted in parameter order and in how the bound is written. Kernels should share one definition so the launch prologue stays consistent.

Today the map-pair kernel, the unary elementwise kernel, the region copy, both scan templates and both axis-reduction templates each carry their own `@compute @workgroup_size(...) fn main(...)` prologue. They come in two shapes. One keeps a per-workgroup index and compares it to a count. The other scales that index by the workgroup size and adds lid.x to get a per-invocation index. The map-pair copy lists lid before wid, and the region copy uses a temporary `total`. Otherwise they are the same text. I'll add a declaration beside kWorkgroupIndex and tree_fold in the fragments header. It takes the workgroup size, the index name, a per-invocation flag and the count expression, and it returns the prologue up to the kernel's first own statement.

One parameterised entry fits better than two separate helpers, because the only difference is the scaling suffix. The workgroup size is passed as a string, so templates can keep placeholders like "{1}" and leave them for form_wgsl to fill later. Every caller must still include kWorkgroupIndex, and the comment says so. Each call site has to splice the fragment in between its raw strings. A test should pin the generated text for both modes, and it should check that the per-invocation form still returns when the index is at or past the count.